Unit IDs are GUID strings, and the unit collections look keys up without regard to letter case, but several places still compare IDs exactly. When a campaign file repeats a unit ID and a link or HQ reference spells that ID in another case, the link no longer follows the unit. The same mismatch affects deleting an HQ and checking whether a selection is whole hierarchies. IDs should match without regard to case everywhere.

When plan_units meets a repeated ID, it gives the first unit a new GUID and walks the already accepted units. Any parent_ID equal to the old ID is rewritten, and rename_link renames matching child links. Both use plain QString equality. So a subordinate whose parent_ID reads "{ab}" for a unit stored as "{AB}" keeps pointing at the old ID, which now belongs to the second unit. Elsewhere, delete_unit skips clearing a subordinate's HQ when the spelling differs. selected_id and whole_hierarchies in the list save reject a pair whose link or reference differs only in case. Lowercasing the IDs at load would alter saved files. The cleaner fix is to compare through collection_keys::equal from core/collection.h, the same rule the collections use for keys, so lookups and these checks cannot disagree.

The new load test repeats "{AB}", with "{C}" referring to "{ab}". It expects three units, with the first keeping its name and "{C}"'s parent_ID matching the first unit's new ID. It also expects "{AB}" to be the second unit with no children. I also add tests for deleting an HQ referred to in lowercase and for a selection whose link and reference are spelt in lowercase.